The end-to-end link scenario drives the running program from a shell: it finds the main window, presses keys, locks and unlocks the screen, queries the display-off state, and checks that an unknown command is refused. It never checks the other direction. When the calculator switches itself off, it should send a power-off packet to a listening evaluation tool, and nothing currently confirms that this packet arrives or has the right form. The scenario should act as that tool, switch the calculator off from the keypad, dismiss the notice, and require the power-off packet.

Today the link scenario talks to the program through `RunPeer` commands and, to exit, through its Window menu. Its last step checks that command 2 is refused and that the process is still running, and then it exits through the Window menu. Every check goes from the shell into the program. The program's outgoing notification, sent when the calculator powers itself off, is never tested, so a regression there would pass silently. I want a seventh step placed just before the menu exit, while the program is still up. The header comment also needs a line saying the peer now stands in for the evaluation tool.

The command-line peer can already act as a receiver, so I start `tessaron-link listen --count 1` as a `QProcess` with merged channels. It should print one packet and then exit by itself, which lets me wait on its finish rather than parse a stream that never ends. The listener must be ready before I switch the calculator off, or the packet could be lost. So I poll `waitForReadyRead(100)` up to 100 times, collecting output until "listening" appears, and then I check the collected text for the marker the tool prints at startup. To switch off, I send the key presses 6 1 and 3 5 through `RunPeer`, which should be SHIFT then AC.

Switching off opens a notice window titled exactly TessaronEmulator. I find it with `xdotool search --sync` and take its first window id. I also save a screenshot named 04-switched-off-notice, because that notice is the visible proof of this step. The packet is only expected after the notice closes, so I focus that window and press Return. If the search returns nothing, I record a failure and skip the key press instead of sending Return into some arbitrary window.

For the verdict, I wait up to 10000 ms for the tool to finish, read whatever is left, and log everything it printed on one line. The test should pin down the exact line "copy-data 3 (1 byte): power off (type 0xFF)". That one string covers the channel number, the payload length and the type byte. If the tool never exits, I kill it and reap it, so a hung listener cannot outlive the test or make the later exit step fail.